Text in the HTML text view shows empty boxes in place of characters whenever the font the markup asks for has no glyphs for them. This happens when the markup names a typeface that is not installed, and when Japanese or other non-Latin text is set in the default face. Link tooltips have the same problem, and their box is sized for the wrong font. Text should always display readably. The runs the view records should still report the font the markup actually asked for, because callers rely on that.

Right now `insertText` inserts text with whatever font the editor has at that moment, then records that same font in `insertedRuns`. If that face lacks the run's glyphs, the editor draws boxes. The link tooltip sizes its box with `tooltipFont.getStringWidthFloat` and draws with `tooltipFont`, so a link target with non-Latin characters also shows as boxes and is measured against a face that cannot render it. The root cause is that nothing ever picks a face that covers the characters being drawn.

I'll use a small shared helper that takes the requested font and the text and returns a font with a face that has those glyphs. In `insertText` I save the markup's font, switch the editor to the fallback only for the `insertTextAtCaret` call, and then restore the markup font. That way later runs start from the right state. The recorded run keeps the markup font, not the display font. I could just store whatever the editor ends up drawing with, but that would change what `InsertedRun` means to anything reading it, so its doc comment needs updating to say the font is the one asked for, drawn with a face that has the glyphs. For the tooltip, the width measurement and the paint call must use the same resolved font, or the text will be clipped.

Tests should check that a run of Japanese text under the default font, or under a font name that doesn't exist, still records the markup font, and that the editor's font afterwards is the markup font again. Plain Latin text in an available face should probably be left unchanged by the helper.